Vector output still has two problems with pictures. When the same part of a picture is drawn at shown size more than once on a PDF, PostScript or SVG page, each drawing makes and writes a fresh copy of its pixels, so the file holds the same image several times. Also, an SVG page embeds a picture's own JPEG or PNG file whatever its size, and a big enough file becomes one value larger than an SVG reader accepts, so the picture fails to load there. Within a page, a repeated copy should be stored once, and SVG output should stay readable.

Today the embedding object for a page only remembers bitmaps made from pictures' files, keyed by file identity, and clears them in PageWritten. The copies of pixels that the shown-size drawing code makes go through CopyOf and BandOf every time and are destroyed right after being drawn, so the page never sees the same surface twice. Since cairo can only tell that an image repeats when it is handed the same surface again, every repeat is probably written out in full. Separately, ReadDecodedFile accepts any file no larger than the picture's pixel bytes plus 65536. For SVG that file goes in as base64 in one attribute value, and the SVG reader's limit on a value size has no bearing on that check.

For the repeats, the embedding should keep the bands of each copy until the page is written and give them back when the same copy is asked for again. I am keying a copy on everything that decides its pixels: the picture's cairo surface, the part of the picture, the copy's width and height, and the band height. A std::map with an operator< built on std::tie is enough here; wxRect has no ordering of its own, so I compare its fields one by one. The drawing code first asks KeptCopy, and only when there is nothing kept does it make the copy, cut its bands, and hand them over to KeepCopy, which takes over their references.

Keying on a raw surface pointer is risky: if the picture's surface is freed during the page, a new surface could land at the same address and wrongly match a kept copy. So the first KeepCopy for a key takes a reference on the picture's surface, and PageWritten drops it along with the bands. If KeepCopy is called for a key that is already present, it destroys the old bands before storing the new ones and does not take a second picture reference, so the counts stay balanced. A band may be null if BandOf failed; cairo_surface_destroy accepts null, and the drawing loop has to skip null bands. With no embedding object, for example on a raster device, the drawing code keeps the bands locally and nothing is cached, so behaviour there does not change apart from the restructuring.

For SVG, I am giving ReadDecodedFile an upper bound. On SVG pages it is kSvgFileBytesInOneValue, and on PDF and PostScript pages it is INT64_MAX, which leaves their behaviour as it was. The check is inclusive, so a file of exactly that size is still embedded. A file over the bound returns no bytes and the picture goes in as its pixels. Because the svg flag is now needed before the read, I am moving its definition up.

The SVG limits should live in one place, base/svg_values.h, so that this file size and the pixel-byte size used by the drawing code both come from the same reasoning about the reader's value limit. That means the drawing code's local constant and its comment need to be redefined in terms of kSvgPixelBytesInOneValue. The header needs the new struct, the two methods and the map. The print path's handling of the embedding's lifetime, and when PageWritten is called, still needs a look so that copies are released after each page.

Tests should check several things. The same picture drawn twice at shown size on an SVG or PDF page should yield one image in the output. Different parts, sizes or band heights should not share a copy. After PageWritten, the picture and band references should be released. On SVG, a file just above the bound should fall back to pixels while one at the bound is still embedded. PDF should keep embedding large JPEGs.